The form-level ToolBar and StatusBar wrappers each carry their own identical copy of the same plumbing. Each has a Settings bag, a bar() accessor and MouseEnter/MouseLeave events. Each also tears the window down on destroy, passes the form's back and fore colours to the custom control, and cleans up when creation fails. Any fix to one has to be repeated by hand in the other, and the two have already drifted in small ways. I want that shared behaviour to live in one place. Both bars should keep behaving exactly as they do now for form code: the same public members, events, default sizes and docking.

Right now ToolBar and StatusBar both derive straight from Control, and each writes out the same steps. The constructor sets ownInputEvents_, dock_ from options.align, and fixed width_/height_ (2055 by 3000 for the toolbar, 4800 by 360 for the status bar). createWindow makes a fresh custom control in bar_ and wires MouseEnter/MouseLeave to raise the form events. It passes Settings only when it is non-empty, and resets bar_ and returns nullptr if Create fails. Otherwise it applies colours and returns the hwnd. onDestroy resets bar_, and onColoursChanged copies back_/fore_ onto the bar if one exists. The only real differences are the type of custom control, the extra events each one wires, the Create signature, and the toolbar's setAlign call.

The duplication exists because each class was written standalone, with nothing between them and Control. Since the custom-control type is the main thing that varies, I'll introduce a class template DockedBar<Bar> deriving from Control. It owns the unique_ptr<Bar>, Settings, bar(), MouseEnter and MouseLeave. Its constructor takes kind, align, width and height. I considered a non-template base holding a pointer to some common controls base class, but bar() has to keep returning the concrete controls::ToolBar* or controls::StatusBar* for callers. I also can't assume the two custom controls share a base with setBackColor/setForeColor, so a template is simpler. Because the member definitions go in the .cpp, I'll explicitly instantiate DockedBar for controls::ToolBar and controls::StatusBar there.

createWindow can't fully move into the base, because the Create calls differ. The toolbar passes x, y, width and height; the status bar passes only a height. So I'll split it. newBar() makes the control and wires the common events. settings() returns the bag pointer or nullptr. created(ok) either resets bar_ and returns nullptr, or applies colours and returns the hwnd. The toolbar still has to call setAlign(dock_) after a successful Create and before colours are applied, so it does that only when ok is true and then hands off to created(ok). The status bar just returns created(b.Create(...)).

One subtle point is destruction order. Event std::functions like Click now live in the subclass, while bar_ lives in the base, so the subclass's members are destroyed before bar_. That's fine only if the custom control raises no events during its own destruction, and I'll note that assumption on the base destructor. The explicit out-of-line ~ToolBar/~StatusBar were there for the unique_ptr of a possibly incomplete type. Now the base defaults its destructor in the header, so the header probably needs the complete controls types; I'll check the includes.

Other things to check: callers that name ToolBar::Settings, bar(), MouseEnter or MouseLeave should still compile, since these members are public in the base. The private bar_ becomes protected, which is harmless. Unused-template warnings shouldn't appear thanks to the explicit instantiation. The rest of the StatusBar code, like AddPanel, presumably still reaches bar_ directly, and protected access allows that.

Tests should pin down a few things. Both bars still default to the same sizes and docking. MouseEnter/MouseLeave on each bar still reach the form handler. Settings are passed only when non-empty. Colours set before creation are applied to the new window. A failed Create leaves bar() null and createWindow returning nullptr. For the toolbar, setAlign must not run on a failed create.